The note mark, a small sheet with two lines of writing, is drawn in two places: the day page's note column and the to-do list rows. Each place has its own copy of the drawing code. The two can drift apart, so they should share one definition and always look the same.

Right now PaintDayPage draws the note mark inline for the third column (k == 2) when the line has a note. It fills the 16-pixel mark rect with pale yellow (255, 255, 160), frames it in the text colour, and draws two lines across it at 5 and 9 pixels from the top. The to-do painter has an anonymous-namespace DrawNote that does exactly the same thing, and its own comment even says it matches the marks elsewhere. The duplication exists because the to-do helper is file-private, so the day page can't call it.

I'll put one public PaintNoteMark in the notes window module, since that is where note-related painting already lives. Both the to-do row and the day page will include that header and call it with their ink colour. The alternative would be to expose DrawNote from the to-do file, but that would make the day page depend on to-do internals. The placement of the mark rect stays the same at each call site. A test should check that the mark draws the same fill, frame and two lines from both callers.